The SerialFaults test for a missing device and misbehaving boards is flaky. Standard output now travels on a channel of its own, so the test can check the shell's output before all of M_COM_INIT's lines have arrived. The check must only run once the output is complete.

The test removes dev/ttymxc3, starts a HostShell, and calls M_COM_INIT. It then matches shell.out() against a regex: the "BSP_ComCreate(2, /dev/ttymxc3) Failed !" line followed by the error lines for BSP_ComCreate and SDK_BSP_ComSetParams. Standard output arrives on its own channel, probably not in step with the call returning. So out() can hold only part of the text when the regex runs, and the test passes or fails depending on timing.

I will make the test wait with shell.wait_out for the line the last port prints, "BSP_ComCreate(6, /dev/ttymxc7) success !\n", and assert that the wait succeeds. I am assuming port 6 is the last one initialised, which is worth checking against the init order. Waiting for the failure line itself is not enough, because later output could still be missing. A fixed sleep would also be fragile. With the wait in place, the existing ContainsRegex check is left unchanged. Other tests that read out() right after a call probably have the same race and should be looked at.